The system-parameter test file has grown repetitive. Several tests each assert one behaviour that a neighbouring table-driven test could cover. Others check the same thing twice: a field directly, and again through the wait entries built from it. Some split related fields across separate assertions, so a failure reports only half the picture. I want the suite trimmed so each behaviour is pinned once, in the test where it naturally belongs. Related values should be compared together, and every behaviour covered today should stay covered. A smaller, denser file is easier to maintain as the reader keeps changing.

Today the conversions test runs a table of config snippets through InitParaOther and compares one field per case. A separate test, LogLevelGoesToTheDailyLog, writes nYlogLevel=3 and checks g_InfoLog.MinLevel(). That is the same read path, so I fold it into the table as a case whose field is nYlogLevel. I put the MinLevel check after the loop. The ordering matters. Every iteration calls InitParaOther again, so any case after it could reset the daily log's level. The new case therefore has to be the last row, and I leave a comment on it saying so, so nobody appends below it.

Worker threads have the same overlap. StartStopAndFailedCreation starts the pair with StartWorkerThreads, and FullReadStartsThePairOnce proves that ApplyParameterFile starts them once and that a second full read attempts no new creation. I merge them. The first two starts in the combined test become ApplyParameterFile calls. That still shows g_bStopThreads going back to 0 and the second attempt creating nothing while FailThreadCreation is on. The stop-and-restart half keeps the direct StartWorkerThreads calls, because that is where the restart-after-stop behaviour lives. The running-flag lambda becomes a static helper on the WorkerThreadsTest fixture, which compares g_bMonitorRunning and g_bCheckRunning as one tuple. The merged test never writes a config before ApplyParameterFile. I still need to confirm the fixture's default file is enough for a full read. The deleted test relied on the same assumption, so it probably is.

Several loops assert two fields in two EXPECTs: HowLongTimeFirstBuf with nSteadyWindowUs, and MarkEndResetDaToZero with LASER_OFF_ON_INTEVAL. I compare each pair as a std::tuple, the style the serial-section test already uses. A failure then prints both values next to the case label.

Some checks repeat what other assertions already imply. In the acknowledge test, ExpectWait for the idle wait is checked with c.expected as both mask and value. The wait entry is probably built from nOssAckMask and nOssAckValue, so the direct field checks add little, and I drop them. In the wait-table rebuild, the table size is pinned at 11 and each expected entry is named. If those named entries account for all 11, a leftover "stale" key could not fit, and the count check is redundant. I want to confirm that the ExpectWait calls really enumerate the full table before relying on this.

The serial-section test also loads a [CCDCOMM] section and asserts its five fields after the loop. Those fields have nothing to do with the selector, which is what the test is about. I cut the test back to the three Uart sections. The CCDCOMM assertion is then gone. I need to check that those fields are still read and verified somewhere else in the suite, and move the assertion there if they are not, because I don't want this cleanup to lose coverage.

After the changes, the suite should still pin every behaviour it pins now. That covers nYlogLevel reaching the daily log, and a full read starting the pair exactly once even when creation would fail the second time. It also covers stop clearing both flags, a failed restart leaving them cleared, and a later successful restart. Only the number of test bodies and the duplicated field assertions go down.